The inflate stream tests carry explanatory comments that only restate what the assertions right below them already say. Examples are the note that the compressed sample ends on an input boundary, the note on draining the get area before a refill, and the notes on which seeks are refused and why. The same kind of narration runs through the other test files as well. I want these redundant comments gone so the tests read as plain, self-describing assertions and there is less prose to keep in step with the code. Test behaviour must stay exactly the same.

In the inflate stream tests, several comments sit directly above code that already says the same thing. ChunkBoundaries says the data ends on a 4096-byte input boundary, and the next lines assert that compressed.size() modulo InflateBuffer::inputSize is zero. The put-back test explains that draining in_avail() forces a refill, and the loop does exactly that. SeekingSkipsForwardOnly narrates each block: tellg equals produced(), backward and end-relative seeks are refused, an absolute seek skips forward, and seeking to the end succeeds while going past it fails. The loop over offset/way pairs, the variable names absolute, toEnd and beyond, and the assertions make each point on their own.

I am removing these comments rather than rewording or shortening them. The assertions are the specification here, so a second copy in prose only drifts out of date. One example is the hard-coded 4096 in the boundary comment, which would become wrong if inputSize changed while the assertion kept working. The test names, such as SeekingSkipsForwardOnly, already state the intent.

The same cleanup applies to the sibling test files: the Sha1 vectors, the package file check, the part-stream error test, the header parts tests and the database tests. Their comments are likewise removed without touching any code. Nothing functional changes. No test needs adding, and the existing tests should pass exactly as before. I only need to confirm that each edit is comment-only and that I don't accidentally drop a code line next to a comment.